The unsaved mark beside a synced book should be removed only once neither this run's incoming changes nor an earlier run's unsaved ones are still missing from the data file. Today that decision is made in several places with slightly different conditions, and a round with changes rewrites the mark even when one already exists.

At present the mark is written in exchange whenever planPull yields changes, and m_markIsOurs is set before that write is attempted. If the write fails, the run finishes with an error while still claiming the mark as its own. The write also happens when a mark already exists, either ours or an earlier run's, so a needless write can fail the round. Removal happens in two places. The saved handler removes the mark unless m_leftover is set. The success path in stepDone requires m_leftover and m_roundWithoutBase, then removes unless m_markIsOurs. m_roundWithoutBase is copied from m_leftover at the start of exchange, and it probably always matches by the time stepDone runs, so it only adds noise.

I will put the rule in one helper, dropMarkWhenDone, which removes the file when neither flag is set. Both the saved handler and stepDone call it after clearing their own flag. The saved handler also returns early unless asHeld and m_markIsOurs. In exchange I write the mark only if neither flag is set, and set m_markIsOurs only once there are changes and any needed write has succeeded. I then drop m_roundWithoutBase entirely. Tests should cover three cases. First, a save during a leftover round keeps the mark until the send succeeds. Second, a success before the save keeps it until the save. Third, a failed mark write leaves m_markIsOurs false.